The game's widgets treat every mouse button as a press. A right or middle click on a glyph button such as the hint step, the clock, a grid cell, a keypad key or a tab acts exactly like a left click: it can select cells, open or fill the keypad, toggle the clock or switch to the menu. Only the primary button should press a widget, and other buttons should change nothing on the form. This matters because stray right or middle clicks currently alter the puzzle or navigation without the user meaning to.

As I understand the routing today, a mouse down is handled the same way whatever button it carries. The window under the pointer gets focus and becomes the pressed window, and the matching up completes the press. That is why any button activates a widget. The fix belongs in the routing, so that each widget stays unaware of buttons. For a non-primary button, the down and up should still reach listener windows, because a tool tip has to go away at any press. They should not focus the window under the pointer or deliver the press to it. When a window holds the capture, another button's release must not end that window's press. Moves should keep going to the captured window as before.

I am doing it this way and not filtering per widget because the press logic is shared. Patching the grid, the keypad, the tab bar and the glyph buttons one by one would miss some, and they would drift apart over time. A single check where the press starts covers every form at once, the main menu's Exit included.

To test this through the real window procedure, the headless harness needs to inject buttons other than left. I plan to give InjectClick a MouseButton argument (left, right, middle). Left stays the default, so existing callers keep their behaviour. At the routing level, I will add a test that sends buttons 2 and 3 and checks three things: the listener sees the down and up, nothing is focused or pressed, and under capture only the listener sees the release while the move goes to the captured window. A normal left press and release should then produce the state change and focus on the button. In the menu tests, right and middle clicks on Exit must not end the loop, and a left click must.

For the game form, I want one test that walks through representative widgets. These are the hint step item, the clock, the centre grid cell, a value keypad digit and the menu tab. Each case starts with a new puzzle. The keypad case needs preparation first: a left click on the empty centre cell, which I believe is cell 40, selects it and opens the keypad. I will then capture a description of everything a press could change: the cell contents, the clock's shown state, the selected cell, how many keypad keys are visible, whether the current form has left GameForm::Manager, and the tab highlight. Right and middle clicks must leave that description unchanged and must not make Settle report an end.

One edge case matters most. If a click misses its widget, the right and middle checks pass for the wrong reason. So each case also ends with a left click at the same point and requires the description to change. That proves the point really hits a widget that reacts. It also means the test fails if the routing change ever blocks the primary button too.